When the reporter's configuration script starts HTTP requests (such as `http_request` or `http_multipartPost`) and the run ends without ever driving them, shutdown fails on an assertion and the process dies. This happens in a `--test` run, or when there is nothing to send. The run should finish normally with its usual exit code. Outstanding requests should be abandoned with a warning rather than taking the process down.

Today the configuration script can start requests, but only the sending path seems to pump network work. A `--test` run, or a run whose dump path holds nothing, reaches network shutdown with those requests still open. Shutdown asserts that nothing is in flight, so the reporter ends abnormally instead of returning its exit code. I want shutdown to cancel whatever is left and log a Warning that requests still in flight at shutdown are cancelled.

One alternative is to pump the requests to completion before exiting. That would make an innocent test run wait on unreachable or slow servers. Another is to refuse script requests in these modes, but that changes what a configuration script means. The exact place where shutdown checks for open requests still needs a look, and cancellation has to cover multipart uploads that hold an open file.

The test's script aims both requests at 127.0.0.1 port 9 and uploads a real `payload.bin`. It checks three things:
- `--test` exits 0.
- Its output carries the warning.
- A run with `--id 1`, a missing dump path and `--silent` exits 3, probably the existing nothing-to-send code.